When the carousel's owner window is laid out right to left, the carousel still behaves as if it were left to right. The dots are mirrored, but the next image slides in from the right. The captions are laid out left to right, and the small extra caption stays in its left-to-right spot. In a right-to-left language the carousel should move the other way: the first image goes with the rightmost dot and the next image enters from the left. The images themselves must stay the right way round. Captions should read right to left, and the off-centre caption should swap sides.

Today `ImageCarousel::Build` draws every captioned image into one strip that is `(imageCount + 1) * kFrameWidth` wide. The first image goes at 0 and again at `carousel::firstCopyOffset`, and image n goes at `kFrameWidth * (n - 1)`. `ShowFrame` then cuts a frame-wide window out of that strip at `frame.offset`, clamped to the strip. As the state moves the offset up, the window moves right over the strip, so the next image always enters from the right. Nothing in this code asks the owner which way it reads. `DrawCaptions` uses a default `StringFormat` and a fixed box at x 194, 178 wide, for the extra caption.

I could flip the finished frames, or draw through a mirroring transform as the image registry does for flippable images. But that would also reverse the pictures and their text, and the images have to stay the right way round. I could instead teach `CarouselState` about direction. That spreads the concern into the stepping logic, which only needs to count offsets. The cleanest fix is to mirror positions on the strip only. A strip x maps to `stripWidth - kFrameWidth - x`, so a frame that sat at x now sits at the mirrored slot. I'll put that formula next to `stripWidth` as `carousel::mirroredStripX`. A small member `StripX` in the class applies it only when mirrored. The state keeps producing the same offsets, and both the drawing in `Build` and the cut in `ShowFrame` go through `StripX`. Because they use the same mapping, they stay consistent.

The direction has to be fixed once, so `Build` records `owner_.IsRightToLeft()` in `mirrored_` before it draws anything. If the owner changes direction after the strip exists, cuts still agree with how the strip was laid out. A fresh build would pick up the new direction. The checks work out at the ends. With three images the strip is four frames wide, and `firstCopyOffset` is three frames, which maps to 0. The first image at 0 maps to three frames. The copy therefore lands at the start and the original at the end. With two images the copy at two frames also maps to 0. The clamp in `ShowFrame` has to act on the mapped value, not the raw offset, so I'll apply `StripX` inside the clamp.

For captions, `drawText` gains a right-to-left argument, which becomes `StringFormatFlagsDirectionRightToLeft` on the format. That way mixed runs and punctuation order correctly, while the centre alignment stays as it is. The main caption's box is symmetric, so only the extra caption's box moves: it goes to `kFrameWidth - 194 - 178` when mirrored.

This depends on `WindowBase::SetRightToLeft` and `IsRightToLeft`, which take the direction from the owner's host. The dot order in the test also relies on the host's mirrored layout, which probably already handles the dots. I should still check that they reverse.

A test should set the owner right to left and lay it out, then check that dot 1 stands right of dot 3. After building, the strip should be four frames wide. `FirstFrame` should match both the strip's last frame and its first frame at a few sample pixels, which also proves the image isn't flipped. After one step tick and one frame tick, the opening frame should equal the strip starting 26 pixels before the first image. That shows the second image's right edge coming in from the left. After the slide finishes, the resting frame should equal the strip's third slot.